The headless renderer is supposed to be usable on a build server or over SSH. Today it still drives the animation window's widgets internally, so it needs a display, or a Qt platform named by hand, before it can render the README's animation. It should render an animation to numbered picture files (with `--animate`, `-o` and `--frames`) without any display or platform setting. It should also not depend on the widget library at all, and its frames must stay identical to what the window writes.

Right now the renderer applies each description line by running it through a real AnimateWindow. The DescriptionRunner looks up widgets such as chkFeature0..7 and clicks them. That means a widget application has to exist, and with no DISPLAY or QT_QPA_PLATFORM the program cannot start. The numbered file names (the three-digit frameNumberText), the extension handling and the missing-encoder message also live inside the window. So the renderer cannot avoid the window without duplicating that logic.

I would rather move the logic into widget-free shared code than hide the problem by forcing the offscreen platform. The window and the renderer would both use a sequence target for picture names and a shared missing-encoder message. A control table would describe each named control and its kind. The renderer then loads the state file, picks the key frame and runs the description without creating a window. It should then link only against Gui, which it still needs for images. To keep the table honest, the window test should check that every named widget has the matching control kind, and that each scroll bar's minimum and maximum match the table.

The new renderer test spawns the built program through a path macro, QUILLAVEN_RENDER_PROGRAM, which the build has to define. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and renders morph.kvt with morph.txt for two frames. It then expects exit code 0 and a readable m002.bmp. It also runs ldd on the program and requires libQt6Gui but not libQt6Widgets. The ldd check assumes Linux. The existing byte-for-byte comparison test still protects the output from changing.